Some of the C++ sources are laid out to a narrower, older convention and have drifted from the house style. Long signatures, throw expressions and constructor calls wrap early, at roughly eighty columns, and at least one class in another file uses four-space indentation with flush-left access labels. The code should be reformatted to one consistent style, with the wider line limit and the two-space indent with one-space access labels. This keeps diffs clean and stops each editor's autoformat from churning unrelated lines. Behaviour must not change at all.

In this file the code still follows the narrow wrapping. `ScratchFile`'s destructor spreads a single call to `platform::ScratchFiles::remove(path_)` over three lines. The signature of `analyze` breaks after `options`. The `noSpeechFound` throw breaks inside the `fmt::format` call. The `Analysis{...}` return stacks its four members over three lines. Nothing here is wrong in logic, so the job is purely layout. I'll apply the formatter's current settings instead of hand-editing, so the result matches what everyone's tooling produces. That means the destructor collapses to one line, the signature fills out to the wider limit before wrapping, and the format call moves whole onto its own continuation line.

The same reflow has to land on the related files at the same time, or the next person to save them gets unrelated churn. That covers the `EngineApi` and `PipelineEngine` declarations of `analyze` and `run`, the `run` and `retryAdjudication` definitions, a LevelData test, and the `TranscriberError` class and `Options` struct, which need re-indenting from four spaces to two as well. I'll keep the tokens identical: every comment, string literal and argument order stays as it is. The user-visible messages, such as "the file has {} audio tracks and only the first was read", must come out byte for byte the same.

No new test is meaningful for a whitespace-only change. What pins it down is the existing suite passing unchanged. A format check run over the tree should also report no further differences, so the style stays settled.